The app tests identify menu choices by bare numbers: 1 for clear, 3, 4 and 5 for bang, wall and string, and -1 for no choice. The mode entries list is written out again in every check that uses it. The exit test also hand-codes the whole hold, wait, drag and release gesture with fixed coordinates. This makes the tests hard to read, and they break quietly if the numbering or the hold timing changes. I want these tests to name each menu item kind, keep the expected mode entries in one place, and do hold-and-choose the same way as the other test files.

In this file, every menu event is built from a literal. `choose(4, 400, 300)` means a wall, `choose(1, ...)` means clear, and `wall.type = 4` is used in the exit death test. The expected mode entries `{{3, "bang"}, {4, "wall"}, {5, "string"}}` are spelled out in full in the start-up test, in the unknown-type loop and twice in the clear test. Someone reading `choose(3, 700, 500)` has to remember the numbering. If an item's number ever moves, each of these copies has to be found and fixed by hand.

The other test files and the menu benchmark are moving to named menu kinds: `MenuClear`, `MenuExit`, `MenuBang`, `MenuWall`, `MenuString` and `MenuNone`. The table tests already keep a single `kModeEntries` constant. I'll do the same here: one file-level `kModeEntries` built from the named kinds, and every `choose` call and `type` assignment written with a name. The file then reads in terms of what is chosen, not which integer.

The exit death test is the other half. Right now it presses at (640, 1000) and runs 12 frames. It aborts unless exactly one menu is open, drags to (640, 950), runs one frame and releases. This copies the hold duration and assumes that "EXIT" sits 50 pixels up from the press. The other tests now use a shared pointer helper, through `run.pointer.hold` and `run.pointer.holdAndChoose`. This test has no `HeadlessApp`, though: it drives a bare `window` that `startLoud` started. So I'll construct the helper directly and give it a callback that advances one frame with `window.frame()`. Then `holdAndChoose(640, 1000, MenuExit)` does the gesture. I abort if it reports failure, which replaces the explicit menu-count check. Choosing by kind, not by a fixed drag point, probably lets the helper find the slice from the open menu. That keeps the test working if the layout shifts.

The unknown-type loop needs care. Its values are 0, -1, 6, 100 and INT_MIN, and I want the same values with names where a name fits. -1 becomes `MenuNone`, and 6 becomes `MenuString + 1`, "one past the last real kind". The 0, 100 and INT_MIN stay literal. Since the braced list has to deduce a single element type for the range-for, I'll write `int{MenuNone}` so the list stays `int` even if the kinds are an enumeration. This keeps the original values only if `MenuNone` is -1 and `MenuString` is 5. That matches the numbering the old literals encoded, but I should confirm it against the definition.

Nothing outside the tests should change behaviour. The table, menu, bouncer and benchmark files get the same literal-to-name treatment, and the menu tests lose their local GL press, drag and release helpers in favour of the shared pointer. I still need to check that every one of these files includes whatever header declares the named kinds.

The existing tests already pin what matters. The exit death test must still end with status zero, and stderr must end in "[app exit][app deleted]" and a newline. If the chosen item fails to exit, "[still running]" would follow and the test would fail. The unknown-type loop must still leave the object count, handles, mode 0 and `kModeEntries` unchanged for each value. The clear test must still show zero objects and no handles, with mode and entries intact, both on an empty table and after adding a wall, a string and a bang.